The results windows are not available in the Qt front end. They need to be hooked up alongside the element and task dialogs. When the user changes the display font, text already shown in open results windows should be laid out again with the new font instead of staying stale.

Today InstallQtServices registers the element dialogs, sets the catalog save hook, and assigns g_OnDisplayFontChanged directly to CreateDisplayFont. So a font change only rebuilds the font object. Nothing tells any open view to re-measure its text. With results windows joining the Qt services, their text would keep the old metrics after a font change, which probably leaves wrong line heights or clipped columns.

I'll include the results UI header and call RegisterResultsDialogs next to the element dialog registration. The font hook becomes a lambda that first calls CreateDisplayFont and then RelayoutResultsText. The order matters because relayout must see the new font. I'm keeping a single hook rather than adding a second callback slot, since g_OnDisplayFontChanged appears to hold just one function. RelayoutResultsText probably has to do nothing harmlessly when no results window is open; that still needs a look. A test should change the font with a results window open and check that the text is re-measured, and also change it with none open.